Closing the main window can crash the app. The explanations component is owned by the window but is torn down after the window's own parts, and its focus-restore callback can still run then. The callback should notice that the window is gone and do nothing.

In createDrillbookMainWindow, the Explanations object is parented to the window w. Its restoreAnswerFocus callback captures the raw w pointer and calls w->page()->restoreAnswerFocus(). Because Explanations is a child, its destruction happens during the window's teardown, after the window's own parts are already gone. If anything fires restoreAnswerFocus in that window of time, the callback dereferences a window that is being or has been destroyed. The existing check on w->page() does not help, because it already calls through w.

I capture a QPointer<MDIForm1> instead and test it before touching page(). A QPointer is cleared when the object is destroyed, so the callback becomes a no-op once the window is gone. It needs the QPointer include. I could reparent Explanations or disconnect the callback in a destructor instead, but the guard is local and cheap. I add a comment noting the teardown order. Whether QPointer is already cleared at the exact point the child runs probably depends on where in QObject teardown this happens, so that still needs a look. A test should destroy the window, then invoke restoreAnswerFocus during or after teardown, and expect no crash. The recheckContent callback captures ctx, not the window, so I leave it as is.